Laying out a large help page holds a grid of the whole page in memory. Text and tables that follow on the last row are lost: a page ending without a line break drops its last line, and a table placed after text cuts off its lower lines and what follows. Parsing a big help file also allocates each element separately. Large pages should lay out completely, with correct link offsets, in bounded memory.

Today the page's text field holds a grid of 132-byte rows during layout, and gridRows counts them. The grid grows with the rows the layout reaches, up to HTML_MAX_GRID_ROWS, and is then flattened. For a twenty-thousand-line page that means a grid of the whole page. The last row is apparently never flattened: "a<br>b" yields only "a\n", and a link on the last row gets an end offset equal to its start. I want the text and the rows still being written to share one block. Each row is flattened as soon as nothing can write to it any more. So gridRows gives way to a laying flag that runs from BuildTextImage until PrintTextImage has flattened the text.

Because layout state now lives in the page between those two calls, starting another page's layout must not break the first one. Its layout should be redone when its text is asked for. The parser's nodes, elements and link records go into chunks owned by the file, so the file record gains a chunk list, and that list must be freed with the file. Tests should cover a missing final line break, a table after text, link offsets across a 20000-line page and a 300000-byte run, and interleaved layouts.